When I pass credentials on the command line with -url (Basic, header lines, API key, web login or Kerberos), the launcher sends them on every request and download. That includes requests to another server that a launch reply points the run at. Those credentials belong only to the server I named. Any other server should get just what a dashboard link would send it.

Today ReadConnection reads -url through ReadServerUrl and then parses the proxies. ApplyRequestAuthentication never looks at where a request is going, so whatever authentication the command line chose goes to every URL. That includes the server a launch reply hands the run to. My fix is to record the origin of -url at parse time, in a new optional credentialOrigin on LauncherContext. I take it from GetServerBaseUrl(context, true) after ReadServerUrl. The server URL in the context can probably move once a reply arrives, so I can't compare against it later; the value has to be fixed when the command line is read. A launch link leaves the origin unset, so nothing changes for that case. A URL with no origin yields an empty string, which matches nothing, so the credentials go nowhere.

ApplyRequestAuthentication then needs the target URL, so PrepareRequest and DownloadToFile must pass it in. When command-line credentials exist and the target's origin differs, the request falls back to the link's token and login cookie, and one log line says so. Tests should cover these cases: a request at the origin, an unbound run, a different port, an http target when https is bound, header lists and API keys sent elsewhere, the exact log text, and an end-to-end launch whose reply names another server.